Several GUI test files each build their own temporary plug-in folder. Each one writes the catalogue files (Facts, Acts, Params, prepross) in Windows-1252, points the plug-in path at that folder and puts the old path back afterwards. Several also keep their own copies of the `press` and `type` keyboard helpers. All this copied plumbing hides what each test checks, and the copies can drift apart. I want the catalogue-folder setup and the keyboard helpers shared by all test suites, so that the placement tests declare their catalogue contents and nothing else.

The placement fixture creates a QTemporaryDir. In SetUp it writes Facts.txt, Acts.txt, Params.txt and an empty prepross.txt through a local writeCatalogue that encodes with FileServices::encode1252. It then calls PluginFolder::setPath, and TearDown restores the path saved in `saved`. The rules tests repeat the same pattern with their own writeText helper. The catalogue tests already have a CatalogueFolder struct doing this job, but it sits in that file's anonymous namespace. The placement file and the keyboard tests each define their own `press` and `type`. The keyboard copy of `press` takes an optional modifiers argument and the placement copy does not.

I'll move CatalogueFolder into TestSupport and put one `press`/`type` pair there too. The `press` needs a modifiers parameter that defaults to none, so the keyboard tests' Alt and Ctrl presses keep working. Since CatalogueFolder sets the plug-in path on construction and restores it on destruction, the fixtures can hold one as a member and fill it in their constructors instead of SetUp. No TearDown is needed. Member order does not matter, because the constructor body runs after the folder exists, which it always does. CatalogueFolder also calls Catalogues::clearProblems on construction. The fixtures that adopt it will now reset that state per test as well, which is probably desirable but still needs a look. Its `write` takes a QString, and the placement catalogues contain "Bâtir". The source literals are UTF-8, so the conversion to QString must interpret them as UTF-8 before encode1252. I should confirm that the implicit conversion does.

Once the helpers are shared, the local includes of fileservices.h, pluginfolder.h, QFile and QTemporaryDir can go from the placement file. The same cleanup applies to the rules and catalogue test files, which should use `using TestSupport::CatalogueFolder` or the existing `using namespace TestSupport`. The keyboard tests drop their local helpers, and the `using namespace TestSupport` already there picks up the shared ones.

Nothing here changes production code, so the existing tests are the check. Placement, rules, catalogue and keyboard suites should still pass with the same catalogue contents. The plug-in path should still be restored between tests, so no test sees another's folder. Accented names should still load after Windows-1252 encoding.